Today the receivers can only seek from one station to the next. Nothing can walk a whole band and report, channel by channel, whether a station is there, how strong it is, whether it is stereo and, where RDS gives it, its name. A band scan is wanted that reuses each receiver's own seek test and settle time. It must be stoppable from any thread and must drop out cleanly if the device is unplugged. The point is that a station list can be built without the user stepping through the dial.

The receiver interface in this header offers tuning, seeking and mute, plus a reading of the current signal, but no way to ask "is there a station on this channel?" for an arbitrary frequency. I could build a scan on the caller's side out of repeated tunes and Reading(). That would lose each backend's own settle and station test: the V4L2 receiver waits kFmSettle or kAmSettle after a tune before it calls IsStation(), and the HID tuner has its own dwell and IF count. So the scan belongs inside each receiver. I add a small result struct next to SReceiverGaps, with a signal level from 0 to 100, a stereo flag and the RDS name. I add three pure virtuals, and I include <chrono> for the name wait.

The contract needs care. BeginScan() runs on the UI thread, ends any running seek, and returns false when there is no device. Exactly one worker calls TestChannel(). EndScan() may come from any thread. After it, a running test must return empty within one dwell and every later call must return empty at once, the same result as when the device is gone. The name wait is bounded by the caller's nameWait and is skipped on receivers without RDS. Putting the listener's frequency back stays with the caller, after the worker has ended. The V4L2, HID and scripted receivers all need implementations. Tests should pin down three things: an empty result once the scan is ended or the device unplugged, a bounded name wait, and BeginScan() failing when no device is open.